Sheets from a document feeder are written to the state folder so they can form a stack of pages. They outlive the stack. A close that does not keep the queue leaves them behind, and so does a session that ended without cleanup and whose stack is not brought back. They should be removed so they do not pile up on disk.

At present closeEvent calls offerToKeepQueue and ignores the outcome, then ends crash recovery. firstShow offers to restore a recorded stack but does nothing about files left from earlier. That was fine while every queued page was a user's own file. Feeder sheets, though, are files we wrote ourselves, and nothing deletes them. So offerToKeepQueue should return whether the stack was kept, and when it was not, closeEvent calls a helper that removes the sheet files of the queue. openPages also needs to call it before replacing the queue.

For leftovers I act in firstShow after offerRestore, and only when crashRecovery_->keepsRecord(). My reading of that guard is that recovery records are being kept, but I still need to confirm what it means. I collect the paths of scannedSheet pages in the possibly restored queue_ and pass them to SheetKeeper::RemoveSheets. That function probably clears the sheets folder of everything except that list, so a restored stack keeps its files. A test should feed sheets, decline to keep the stack on close, and check that the files are gone.